The drill tests and the drill implementation follow different formatting and naming habits. Single-statement loop and if bodies are sometimes wrapped in braces and sometimes not. Long initializer lists are hand-wrapped in some places and left on one line in others. Internal helpers mix naming styles. This makes the code harder to read and produces noisy reviews whenever someone reformats while editing. I want the test file brought in line with the house style used across the rest of the drill code, with no change in behaviour and no change in what any test checks.

The tests currently brace the single-statement bodies of two loops. One is the loop that calls NextFirstAddend five times. The other is the loop that records 32767 tallies under ASSERT_TRUE. The 24-value expected array in the wrap-after-twelve test is split into two rows of twelve. The two TallyCase initializers in the INSTANTIATE_TEST_SUITE_P call are each wrapped across two lines, and the suite name and test name share one line. The implementation is getting the same treatment: braceless single-statement if bodies, and camelCase names for file-local helpers and constants. The tests should read the same way.

I am dropping the braces, putting the whole expected array on one line, and putting each TallyCase on one line. I am also giving each leading macro argument its own line. I could keep the two-row array, because it shows the wrap at twelve. But the comment above it already states the rule, the values are identical either way, and hand-wrapping is the thing being removed. The one place I look twice is the braceless ASSERT_TRUE inside the loop. gtest's assertion macros are written to behave as a single statement, so the streamed "call " message and the early return should still work. It still needs a compile check to be sure no dangling-else warning shows up.

No test logic, value, count or name changes. The 32767 limit, the two overflow attempts and the parameter names "Correct" and "Wrong" all stay as they are. The implementation renames its factory calls, so any test that calls DrillResult's factories directly probably needs updating too, and I still need to check that. The check for this work is simply that the whole suite builds and passes unchanged, with the same instantiated test names.